The scale drawing routine in TMMCustomScale has grown into one long function. It works out the geometry, draws the connecting line with its colour zones, and draws the ticks, all in a single body. That makes it hard to read and change safely. The drawing output must stay exactly the same.

Today DrawScale(rect, before) does everything inline. It computes edges with exclusive right and bottom, the orientation, the length, whether ticks grow from the far edge, the room c taken by the connecting line, and the zone boundaries z1, z2 and s. It then draws the connect line, split into normal, middle and upper pieces when zones apply, and then the ticks. These all share a pile of locals. The clean split is a small Layout struct filled by a const LayoutFor(rect, before), plus separate DrawConnectLine and DrawTicks members that take that struct. I prefer this to passing a dozen loose parameters between helpers.

DrawScale keeps the canvas check and the save/antialias-off/restore bracket. The connect line is still drawn only when connect_ is set. Edge cases stay as they are: z1, z2 and s stay zero when zones is false, which value-initialising the struct preserves. A test should compare rendered output before and after for both orientations, soInner and soOuter, before set true and false, stColor zones, and connect on and off.